The boot image scan tests are spread over separate cases that each probe a slice of the same behaviour. The truncation sweep stops one byte short of the whole image. A missing file is checked on its own, and file-handle leaks are checked only for four hand-picked cuts. So the complete image never goes through the sweep, and most truncation points are never checked for an open handle left behind. I want one test that covers every cut including the full file, plus a missing file. It should check that each names its failure and location and leaves no file open.

Today the truncation test in BootImageScan loops cut from 0 while it is below image.size() (59). At each cut it checks error, errorOffset and errorText against ExpectedFailureWhenCutAt and asserts that launchAddress is absent. Two more tests sit beside it. MissingFileIsAnOpenError scans dir.File("absent.bin") and expects ImageReadError::Open with the name in the text. LeavesNoFileOpenOnAnyPath compares test::OpenFileCount before and after scanning cuts 0, 20, 30 and 59 and the missing file. The leak check therefore samples only four offsets, and the sweep never sees the untruncated image.

I'll fold all three into the sweep. The loop bound becomes cut <= image.size(), so the full 59-byte file is scanned too. That means ExpectedFailureWhenCutAt has to give a sensible answer at cut == 59, presumably no error and a matching offset and text. I still need to look at that helper to confirm it handles the full length rather than assuming every cut fails. The launch address assertion then becomes conditional: present exactly when cut equals the image size, absent otherwise. That is stronger than before, because it pins down that only a complete scan yields an address.

For open handles, I take the count before the loop and compare it once at the end, after every cut and the missing-file scan. Checking once at the end still catches a leak on any path, since leaks accumulate. Calling the missing file after the loop covers the Open error path as well. The absent.bin name check carries over unchanged.

I'd rather merge than only widen the leak test's offset list, because the sweep already visits each path, and repeating the loop in a second test only duplicates setup. The comment above the test states the combined contract. After the merge, the separate MissingFileIsAnOpenError and LeavesNoFileOpenOnAnyPath cases go away, leaving StopsAtItsRecordLimit and the reader tests as they are.